The sources are formatted inconsistently. Access specifiers are flush left in some classes and indented one space in others. Trailing comments in neighbouring struct fields don't line up, and some declarations wrap where others of similar length stay on one line. The code should follow one consistent formatting style across the project, so that later edits produce only meaningful differences instead of whitespace noise.

This header declares Chosen_file, Create_hdr_host and CreateHDRDialogDrv. Its public: and private: labels sit at column zero. Elsewhere, such as Icon's protected: label, the labels are indented one space. In Chosen_file, the comments on type and on width/height start three columns before the comment on thumb_pixels, so they don't line up. The cause is probably that files were hand-formatted or formatted under different settings. The fix is to apply one formatter configuration to every file, not to patch this header by hand. That configuration indents access modifiers by one space, aligns consecutive trailing comments, and appears to allow lines somewhat longer than the old wrapping did, since other files collapse wrapped signatures onto one line. Only whitespace changes here. No declaration, member, default value or comment text changes, so behaviour and ABI stay the same. There is nothing to test beyond the build and the existing test suite still passing. Ideally a format check in CI would keep the code from drifting again, but that still needs a look.